Unit files are not portable between locales. Entries and the target are stored exactly as typed in the user's locale, so "1,5" saved on one machine can mean something else on another. The reader also accepts only strings, so a hand-edited file that gives a plain JSON number is refused. Unit files should store numbers in one fixed form, accept either a text or a number, and tell the user when a value is not read exactly as the file writes it. Names and notes should have sensible length limits, on both reading and writing.

Today the reader's `text` path handles the target, and each variable entry must be a one-line JSON string. That string is copied into `unit.entries` as it is. `unitFromInputs` copies `inputs.entryText(i)` verbatim, and `applyUnit` puts it back verbatim. So the file holds whatever the user typed in whatever locale they typed it in. A grouping or decimal separator that means one thing here means another elsewhere. A JSON number like `2.5` is refused with a wrong-type error even though it is the most natural thing to write by hand.

I want the file to hold fixed-form numbers only, with "." as the decimal point and no grouping. On the way out, `unitFromInputs` asks the input's `ValueRule` what each entry actually reads as (`readEntry` with the spin value as fallback) and writes that value with `fixedNumberText`. On the way in, a new `number` helper in the `Reader` accepts a string or a JSON number. A string with control characters is refused, and anything else gets the new "a text or number" wrong-type message. The text goes through `readUnitNumber` with a fallback: the variable's `spinRule(entry).defaultValue` for entries, and the Simulator's default target for the target. When the result differs from what is written, either because it is in another form or because it had to be repaired, a `UnitEntryNote` is recorded with a ready-made line from `unitNoteLine`. `applyUnit` then converts the fixed form back into the user's locale through `unitEntryIn`. The command line and the window can then each decide how to show these notes. The notes are a separate channel from the warnings, not mixed in with them.

The target is no longer read through `text`, so its missing-key check moves inline and is refused with `kMissing` at "/target". Name and notes get byte limits, and when `cutAtCharacter` has to shorten one it adds a `kTextCut` warning. On write I make name, notes, target and entries writable in the same way. Control characters become blanks, except line breaks and tabs in notes, and the text is cut to its limit. That way a document we write never trips our own reader. `defaultUnitDocument` should run `takeInEntries` first so the defaults match what the window holds after its start-up analysis.

The JSON parsing and message helpers (`fill`, `pointerToken`, `lineColumn`, the UTF-8 check, `parseDetail`, the out-of-range handling) are about to be needed by more than this reader. So I am moving them into a shared unit-JSON module behind `parseUnitJson`, rather than duplicating them. The truncation in `shown` uses the shared `cutAtCharacter` too.

Edge cases. A document refused with an error has to clear its notes as well as its warnings, since the error says everything. A target that is no usable number falls back to the default target. I compute that default from the leading number of `kDefaultTarget` here so the reader carries no Qt dependency. A JSON number is turned into text with `fixedNumberText` before reading, so `2.50` and `"2.5"` end up the same. The command-line `--unit` handling and the window's open/fill paths need updating to use `unitEntryIn`/`unitNumberIn` and to surface `read.notes`. `unitEntryPlace` and `unitNoteLine` become public for that.

Tests should cover these cases. A JSON number entry is accepted. "1,5" produces an other-form note, and "abc" produces a repaired note with the spin default. A control character inside a numeric string is refused. A missing target is refused. An over-long name is cut with a warning, and a multibyte character is never split. Written files contain no control characters outside notes and fit the limits. Write-then-read of a unit round-trips to the same values. An error result carries neither warnings nor notes.